Employees and members brought in by an import have no real password yet. Their initial password is meant to be their name. Today the login screen only compares what the user types against a proper stored hash, so these people cannot log in. Typing the name should let them in, and after that the initial password should be replaced with a real one. Any other text should still be refused and leave the record as it was.

In queryLogin, I look up the employee rows by name and call PasswordHash::verify on the stored value against the typed password. Imported records probably hold only an initial marker, not a hash, so verify never matches and the person stays locked out. The password windows elsewhere are moving to a shared StoredPasswords helper, and verify is gaining a third argument, the name, so it can accept the name against the marker. I pass userName as that argument. On a successful match I note whether the stored value was initial. The replacement is written only later, after the schema check has confirmed the database is this program's, because nothing is written before that point. Then StoredPasswords::replaceInitial rewrites the employee's column, keyed by employeeId, with the typed password. I also call query.finish() once the row loop ends, so the open result set is released before that write and before the query is reused.

The login test should check two things. Typing the exact name logs in as YG004 and leaves a stored value that is no longer initial but still verifies against the name. A different text, even just a change of case, fails and leaves the marker unchanged.